The help for --port shows its value as a vague "SPEC", which doesn't tell a user what to type, and the code uses "spec" loosely for the raw option text. The help should name the value after what it is, and the parsing code should say plainly what it holds.

Today the --port option advertises its value as SPEC. The parsers ReadPortSpec and ReadGpioSpec copy the user's string into request.spec before working out the device, address or chip and lines. That stored string is not a specification of anything. It is the option exactly as typed, and it is probably echoed back in failure text like "cannot drive --gpio …: ". I want the help placeholder to read PORT. I also want the parsers and the stored field to be named for what they are: readers of an option's text, and the text as written. Only changing the placeholder would leave the code still calling three different things "spec".

The renaming has to reach the OutputRequest declaration, the header for the parsers and whatever builds messages from the stored text. ChoosePort probably does, and that needs a look. In the tests, FakeChips::Open's parameter and the data columns should use "text" as well so the vocabulary stays consistent. Behaviour must not move at all. Number 0-15, hex address and /dev/ parsing stay the same, and so does the four-line GPIO check. The existing badSpecs and gpioChoice cases should pass with the same messages. A help-output check pinning PORT would be worth having.